The FFT wrapper's complex inverse always applies the 1/N factor, and the conjugate mirror that completes the upper half of a real spectrum is only available buried inside the real forward transform. The overlap-add code completes its spectrum with its own hand-written loop. Callers that rescale anyway, or that change the lower half of a spectrum and then rebuild the upper half, end up doing the same work twice. I want an inverse transform that can skip the scaling and one shared conjugate-mirror routine. Both need tests that pin down exactly what they write and what they leave alone.

Right now the inverse test in this file calls nspcFft with flags 34, which is inverse plus natural order. It checks sampled bins against a direct DFT divided by n. No caller can get the inverse without the 1/N loop over all 2n floats. The real forward transform also always writes bins N/2+1 … N-1 by a word-wise conjugate copy. The overlap-add code then overwrites that upper half itself with CompleteSpectrum after changing the lower bins, so the mirror runs twice.

The plan is to add an unscaled option to nspcFft and to lift the mirror into nspcConjMirror(data, n, lastBin). The real forward transform will call it unless told that only bins 0 … N/2 are needed, and CompleteSpectrum will call it too. I'd rather share one routine than keep the inline 64-bit copy in the FFT file next to a plain loop elsewhere. The shared routine keeps the vectorisable form: flip the sign bit of the high half of each 64-bit word.

The new routine has a subtle contract. For k from 1 up to min(lastBin, n/2 − 1), bin n − k becomes conj(bin k). Bin 0 never moves. If lastBin is exactly n/2, bin n/2 mirrors onto itself, so its imaginary part is negated in place. A lastBin above n/2 is clamped to n/2. The old CompleteSpectrum loop had the same n/2 self-mirror behaviour when lastBin reached it, so that case should stay as it was. The clamp goes beyond it: the old loop simply ran to lastBin and would overwrite bins below n/2.

In the test file, I extend the inverse test to run the unscaled transform on a copy of the input. I then require every bin to equal exactly n times the scaled result. Exact equality is justified because n is a power of two. Multiplying by 1/n and then by n is exact in float, barring underflow, which these inputs should not reach. The name gains "OrUnscaled" to match.

The mirror test uses n = 16. Every bin gets a distinct value (k+1, −10k−5), so any stray write shows up. I check all 16 bins for lastBin in 0, 3, 7, 8 and 12. That covers no-op, a partial mirror, the largest pair count, the n/2 sign flip and the clamp. I compare with EXPECT_EQ because only bit moves and sign flips happen. Computing the clamped top needs std::min, so the file needs <algorithm>. A test for the lower-half-only real transform could follow, but this change leaves it out.